The email settings pages misbehave around server refusals, slow requests and logout. When the web host refuses an add or send with a code, the alert shows whatever the global text for that code is. For example, the service-wide text for code 3 is about files, not about the five-address limit. A refusal with no code shows a "-1" text. Requests on these pages have no timeout. After logout, a waiting overlay can stay up, and typed or selected input from the old sign-in stays ready to send. Each refusal should show the page's own text, and logout should leave nothing stale behind.

Today the add-email page and the email-setting page each carry their own file-local showCodeAlert. It maps an empty codeKey to "-1" and looks the key up through whatever VLLocalizable is passed. That means the code's text comes from the general lookup, not from the page's own resource, and the server's Message is never used. Each page also builds its KRRequestContext by hand, setting only settle, so nothing puts a timeout on these requests. VLSettingsPageController does not watch the session either. If the user logs out while showWaiting's HUD covers the settings area, nothing dismisses it except the request settling.

I'll move the alert into the base controller as one member. If there is no code, it shows "AlertGeneralError". If there is a code, it asks the service for the page's own resource (resourceNameForClass of localizationClassName). When that resource has no text for the code, it falls back to VLAlert::messageForUnknownCode with the server's Message. If the Message is blank, it uses errorText instead. I'm keeping one shared helper so the two pages can't drift again. I'll also add a pageContext helper that sets settle plus VLConfiguration's startupTimeoutInterval, and use it everywhere the pages build contexts today. That includes the loading counters in getAccountInformationWtih and initUserEmailData, so every request gets the same timeout. The base connects to KRSession::ended and dismisses the waiting overlay. I'll make sessionDidEnd overridable so the email-setting page can also end adding and reset selections. The remove confirmation should bail out if the session ended while the modal was up.

On the add page, the delete button's cell needs resetAction on every path. That covers early returns and however the remove request settles, including timeout and logout. To do that, the dismiss settle gets wrapped with a QPointer to the cell. Tests should pin down that a code with its own page text shows that text, and that code 3 on send-append shows the five-address message. A code without a text should show the server's words. The delete button should work again after each kind of settle, and logout should clear what the page had ready.